When an FXT file holds a line feed inside a value, written as "&#10;" in a field name or attribute, the validate command copies it raw into its messages. The quoted text then starts a console line of its own, which can pass for a separate, made-up diagnostic. Quoted values should show the line feed escaped, as "\n", so each message stays one line. The program's own hint lines, such as the examples under the logic message, should remain real lines.

Today validate_fxt builds messages by pasting the user's text straight between quotes: the unknown tshark field name in a param, match patterns, opcode fields, session-type names and references, extends, session-result and the qualify logic value. XML decodes "&#10;" to a real newline, so a name like "sip.Call&#10;FAKE: forged" gives an issue whose text contains "\nFAKE". Printed to stderr, that looks like a line of its own. I want to escape the value where it gets quoted, not flatten newlines across the whole message afterwards, because some messages, like the logic one with its "Examples:" block, rely on real line breaks.

For the test in the tshark-backed Validate suite I replace "sip.Nonexistent" in kSip with the forged name and check three things. The command still exits 0, since an unknown field is not an error. stderr holds "unknown tshark field 'sip.Call\nFAKE: forged' in param" with the backslash-n literal. Neither stdout nor stderr contains a newline followed by FAKE.